When the FarmCPU packed driver is given the same path for its pseudo-QTN output and its main results output, the refusal reports the results file as if it were an input. The error should say plainly that the two output options share one file.

Right now `farmcpu_packed_driver` guards `pseudo_tsv` by copying the input set, appending `a.out_tsv` as if it were an input file, and calling `refuse_output_over_inputs`. That does stop the two outputs from colliding. But the cause is really an output-versus-output clash, and it is probably reported in the wording used for clobbering an input. That misleads a user who only typed the same path twice. I want the two cases kept apart. `pseudo_tsv` gets checked against the real inputs only, like `out_tsv` already is. Then a separate check over the named outputs, using `OutputFiles` with `refuse_shared`, reports `out_tsv` and `pseudo_tsv` by name. I still need to confirm the exact message that `OutputFiles` produces.

Both checks stay behind `if (a.pseudo_tsv)`. When there is no pseudo output, only `out_tsv` is validated, the same as before. Tests should pin down three things. The same path for both outputs fails with a message naming both options. A `pseudo_tsv` that points at an input such as `a.packed` is still refused. Distinct, valid paths pass.